Today the game presents each frame without waiting for the display, so pictures can tear or be shown unevenly. I want an opt-in way, chosen through the environment (ZORBIT_VSYNC=1), to present in step with the display's refresh. If that is unavailable, the game should still present exactly as it does now.

The header declares the framebuffer presenter and the renderer presenter, software or accelerated. A comment says they are tried in order: framebuffer first, as the cheapest, then the software renderer, then an accelerated one. None of them waits for the display. I'll declare a vsync presenter that draws through OpenGL on a thread of its own, so the game loop never blocks on the display's refresh. I'll also declare a check for the environment switch and put it ahead of that order, rather than making vsync another entry in it. The reason is that OpenGL needs the window to be created with SDL_WINDOW_OPENGL. Adding that flag later would make SDL create the window anew.

So OpenDisplay has to read the switch before it creates the window. If the GL window cannot be made, it creates the window as before. If the vsync presenter cannot be made, MakePresenter falls back to the usual order. Because the presenting thread shows frames apart from the present call, the trace gets TraceShown, which can be called from any thread, and the frames line then also reports how many were shown. The windowed test should run with the switch both off and on. With it on, it should check that the log mentions "OpenGL with vsync" and that the window's pixels still match the headless screenshot exactly.